The workspace reference record now serializes itself by streaming into a JSON writer and no longer returns its own JSON tree. The graph payload and the graph report still ask it for a tree when they build their output. Both need to keep emitting the same `workspace` object with `name` and `root`, so agents reading graph output see no difference.

`Graph::toJson` and `GraphReport::toJson` still assemble a `JsonValue::Object` by hand. For the `workspace` entry they call `workspace.toJson()`, which `WorkspaceRef` no longer provides now that it has a `write(JsonWriter&)` member. I could put a tree-returning method back on `WorkspaceRef`, but then it would have two serialization paths that can drift apart. I could also rewrite both graph payloads to stream, but they lean on `listJson` for nodes, edges, hubs and orphans, so that is a much larger change. The same conversion work is already going on in the comments result and the projects tools. There a record that writes itself gets turned back into a `JsonValue` through the shared helper in `records/RecordJson.hpp`. I will include that header here and use `valueOf(workspace)` in both places.

The only thing that matters is that the encoded output stays the same. I am not sure whether the workspace keys come out in the same order as before. That depends on how the writer and `JsonValue` order keys, and it still needs a look. A test should encode a `Graph` and a `GraphReport`, then check that `workspace` holds exactly `name` and `root` with the expected strings.